The segment monitor, which flags a receiver whose source has gone silent, misjudges HLS receivers. HLS bytes are reported only as the input task demuxes each block, so the monitor sees bursts tied to when segments reach the demuxer. It has no idea how long a segment lasts or when the next one is due. A failed segment fetch reports nothing at all. Each HLS segment try should instead be reported once as it ends, whether it succeeded or failed, with the bytes received and the segment's duration, so the monitor can tell a slow stream from a dead one.

Today `Start` in the HLS code copies `attempt.receiverId` and, for each block of a segment it demuxes, calls `input::UpdateReceiver` with the block size. The downloader side, `Client::getSegment`, fetches the segment with `pool::Get`, reads it with `ReadFrom`, handles the key and hands the segment to the input task, but it reports nothing. The monitor therefore learns about HLS traffic only when the demuxer consumes it. It never learns the segment's length, and a failed request leaves no trace.

I'll move the report to the download side. The shared input header now offers a per-receiver byte counter from `input::CounterFor`, which takes a lock and so should be fetched once per run. The `Client` constructor takes it from `attempt.receiverId` and keeps it as a member. I'll split the current body of `getSegment` into `fetchSegment`, which fills an out-parameter with the bytes received. The new `getSegment` wrapper calls it and then calls `AddWithDuration` exactly once with those bytes and the segment duration, however the try ended. The duration has to be read before the fetch, because on success the `unique_ptr` is moved to the input task. I set `received` from `seg->size` once `ReadFrom` returns and the response is closed, before checking its status, so a partial read still counts what arrived. If `pool::Get` fails, `received` stays 0, and the report still goes out with the duration, so the monitor knows when to expect the next one.

The per-block `UpdateReceiver` call in `Start` has to go, along with the now-unused `receiverId` copy. Otherwise HLS bytes would be counted twice. Bytes are now counted when downloaded rather than when demuxed, so a segment that is fetched but never demuxed still counts. I think that is the right signal for source liveness. The other callers of the old reporter, the MPEG-TS path and the RTP sync handler, are switching to the counter as well. The MPEG-TS path leaves HLS attempts to count per segment.

A test should install a counter source that returns a known counter and drive a few segment tries. It should check that each try leaves the counter's bytes increased by exactly that segment's size. It should also check that `duration_ns` is that segment's duration and that `updated_ns` advances. A failed request should add zero bytes yet still update the duration and timestamp. Finally, the input task's demuxing should no longer change the counter.